On dense screens, or wherever the window icon is wanted larger than the pictures we ship, the icon looks blurry. The icon is built only from pixels compiled into the program, so any size beyond the biggest picture is an enlargement of it. Larger sizes should come from the icon's own SVG drawing, so they stay sharp at any size. The compiled pictures should still cover the ordinary sizes, so nothing has to be decoded before a window can be shown. Where Qt cannot read SVG, the icon should still show, using the largest picture.

Today `WindowIcon()` walks `kIconImages`, wraps each entry's pixels in a `QImage` of `Format_ARGB32` and adds it to a plain `QIcon` with `addPixmap`. That gives Qt's pixmap engine a fixed set of sizes and nothing else. When a platform asks for a size above the largest one, for example a big taskbar or dock icon at a ratio of 2, the engine can only scale that picture up. The compiled pictures are meant to reach 256 pixels, and the header comment should say so. Anything above that still needs a real source, and the icon's SVG drawing is the natural one.

The easy move would be to add the SVG file to the same `QIcon` with `addFile`. That would probably hand the size choice to the pixmap engine and tie the drawing in at once. The point of the compiled pixels is that nothing is decoded before the first window appears, so I would rather keep that. My plan is a small `QIconEngine` of its own. It holds the compiled pictures in an inner `QIcon` and records the largest side among them. A private helper picks the source for a requested size: if both width and height are within that largest side, it uses the pictures. Otherwise, and only on the first such request, it registers the resource and reads `:/look/mensura.svg`. If that icon comes back null, for instance when no SVG image plugin is present, the helper falls back to the pictures. A flag makes sure the read is tried only once.

The resource lives in a static library, so `Q_INIT_RESOURCE(look)` has to be called for it to be linked in and registered. That macro names a function of the global namespace, so I wrap it in a file-static function outside `namespace mensura`. In the engine, `pixmap()` and `actualSize()` receive device-pixel sizes, since QIcon has already applied the ratio, so the engine asks the chosen icon at ratio 1.0. `paint()` has to scale the rect by the painter device's ratio itself before choosing. `availableSizes()` reports only the pictures, because the drawing has no fixed size. `clone()` copies the engine, which shares the underlying icons. The build has to provide a `look` resource holding `mensura.svg`, and that still needs a look.

A test should check several things. Sizes from 16 to 256 come back at exactly their own size from the compiled pictures. A request such as 512 returns a pixmap of that full size rather than one capped at 256. `availableSizes` lists the compiled sizes. Where SVG support is missing, the icon is still not null.